The table members of ProjectTables carry cryptic names such as rxM, rxD, rxOM, rxT, rxN, RxDist and rxMat, so code that touches them is hard to read. Rename them to descriptive names throughout. Also point includes for shared utility headers at their new base/ location.

This header declares settledOptions, applyKerfRuleToSheets and applySettings, and its comments name the tables by their old member names. The kerf rule reads the material's kerf from rxOM, and "Ok" posts pending edits of rxOM, rxT, RxDist and rxN. Those names mean nothing to a reader, and they are used across the loader, the settings page and the field enums. So I rename the members to materialKerfTable, customerTable, spacerTable, noteTable, sheetTable, partTable and storehouseTable. The field-enum comments get the new names too, and savedOffcutTable replaces rxSR. I keep the enums themselves and the table behaviour as they are.

Here the doc comments must say the new names so they match the code. Separately, bitext.h and text_table.h now live under base/ rather than app/, so the includes change path. The implementation of applySettings and the loader also need updating. This is a rename, so no behaviour changes. The existing tests for the kerf rule and for the post-on-Ok behaviour should still pass and only need to compile against the new names.